The trace writer carries its own buffered output with its own number formatting, colour hex, UTF-8 encoding and discard-everything recorder. The new SVG export needs exactly the same kind of streamed, buffered writing, and a second private copy of all that would drift out of step. The trace writer should rest on the shared output and measuring pieces instead of its own. The trace JSON it produces must not change by a single byte: same escapes, same uppercase colours, same UTF-8. Write failures must still be reported, and the rehearsal pass must still measure text as the real recorder does.

Today JsonOut owns a std::string buffer that it reserves up front and flushes to the QIODevice once the buffer passes kFlushAt (1 << 16). Only raw, number and string check that threshold. It formats integers with std::to_chars. It writes colours as a quoted "#RRGGBB" with uppercase hex. It encodes UTF-16 to UTF-8 by hand, with separate branches for one-, two- and three-byte forms, for surrogate pairs, and for lone surrogates, which it writes as \u escapes. It records a failed write in failed_ and flushes from its destructor. In writeTrace the rehearsal uses a local DiscardingRecorder, a RecordingSurface whose record does nothing, so the head can be written before streaming starts.

The SVG surface needs all of this too: buffered appends to a device, integers, colour hex and UTF-8 for text, plus the same decoding of UTF-16 into code points so it can replace characters XML does not allow. That is why I want one BufferedOutput with append for C strings, single chars and byte ranges, plus number, color, utf8 and flush, and a nextCharacter helper that steps through UTF-16. JsonOut then only adds JSON framing and escaping on top. The discarding recorder moves next to RecordingSurface as MeasuringSurface, which inherits its constructors. Display lists can use it for measurement as well, so it fits better there than in this file.

I could have given SvgSurface a JsonOut-like class of its own, or made JsonOut generic. Either way, escaping would end up mixed into the byte-level writer. Keeping the writer free of format rules is cleaner. JSON keeps its escapes, quotes and lowercase \u digits through hexDigit and escaped, and SVG does its own XML escaping.

The string loop needs the most care. For a valid pair, nextCharacter has to return the combined code point above 0xFFFF. For an unpaired surrogate it has to return the raw 0xD800–0xDFFF value, because the JSON loop tests for that range first and writes escaped(char16_t(c)) for it, as the old code did. Code points of 0x80 and above go to utf8, which must produce exactly the old two-, three- and four-byte sequences. Below 0x80 the switch stays as it was. I still need to check that out_.color writes the '#' and uppercase digits, since JsonOut now adds only the quotes around it. I also need to check that BufferedOutput flushes when it crosses its threshold on every append path, so that long point lists cannot grow the buffer without limit. JsonOut no longer has a destructor, so BufferedOutput's destructor or an explicit flush in writeTrace has to cover the tail. Failure must stick: once one write has failed, flush keeps returning false.

Outside this file, the header for the shared output needs nextCharacter and a colour writer (writeColorHex, which the SVG code calls too). RecordingSurface's header gains MeasuringSurface. The rehearsal constructs it from surface.pageWidth, pageHeight, printer and resolution, just as the old recorder did, so measurement still matches the streaming recorder. The charconv and string includes can go from here.

A test should pin the trace output byte for byte against what it is now. It should cover quotes, backslashes, every named control escape, other control characters, Latin, CJK, an emoji surrogate pair, and a lone high and a lone low surrogate at the end and in the middle of a string. It should also cover colours with low nibbles, negative and large numbers, and a trace well past the flush size. A device that refuses writes must make writeTrace report failure.